The code-page conversion now has more than one fast path for the Windows single-byte pages, selected by CPU features, plus a fast UTF-8 route. The tests only check the single-byte tables through the page's public entry points, so they exercise whichever kernel the machine happens to pick. The others go unverified, and UTF-8 is not compared with ICU at all. I want every single-byte kernel checked against ICU on every Windows page, and UTF-8 encode and decode checked against ICU, including ill-formed input, sizing queries and too-small buffers. A kernel that silently disagrees with ICU corrupts text.

Today the parameterized suite takes a code page number, looks up its `TCodePage`, and calls `ToUtf16` and `FromUtf16` on the page. It compares the results with `IcuToUtf16` and `IcuFromUtf16` on all 256 bytes (both byte orders) and on all 65536 BMP units, but only little-endian for the reverse direction. A second test feeds random big-endian units at a handful of lengths. Because the page's own methods dispatch to a single kernel, any other kernel compiled into the build is never run on this machine's CI.

The fix is to make the kernel part of the test parameter. I'll pair each Windows page (874, 1250–1258) with every entry of `platform::detail::AllSingleByteKernels()` and call the kernel's `FromUtf16`/`ToUtf16` directly with the page's `Tables()`. The alternative of forcing dispatch through some global switch would be fragile and would leak state between tests. Calling through the kernel table is explicit, and naming each instance by page and `Kernels->Name` makes a failure say exactly which kernel broke. Two small helpers convert into buffers of exactly the needed size and compare against ICU. That keeps the test bodies short and stops a kernel writing past the end from going unnoticed.

The exhaustive test should cover both byte orders in both directions, not just little-endian for `FromUtf16`, so I rebuild the unit buffer per order. Purely random units almost never hit the page's linear run, so the vector steps that handle it barely run. The random-text test should instead draw bytes mostly from ASCII and from `Tables.Run`, guarding with `std::max(1, Length)` in case a run is empty. It then maps them through `ToUnicode`, and in one mix sprinkles in arbitrary units the page lacks. Lengths like 15, 16, 17, 31, 32, 33, 63, 64, 67 and 4099 make the text end inside a vector step, so the scalar tails get exercised. I also want a direct check that run detection finds the Cyrillic block in 1251 at 0x0410 from byte 0xC0 with length 64, and the Latin-1 upper half in 1252 at 0x00A0 with length 96. If the run is misdetected, the equality tests may still pass while the fast path never engages.

For UTF-8 (65001), decode is compared against ICU on random short strings built from bytes that sit on the boundaries: overlongs C0/C1, surrogate lead ED, F4/F5, stray continuations, FF. The comparison covers the sizing query (null buffer, zero capacity) and the converted output in big-endian. A buffer one unit short must return 0. That failure contract probably lives in `TCodePage`, and I should confirm it matches ICU's behaviour there.

Encode gets the same treatment with units biased toward ASCII, lone or paired surrogates, and two-byte-range values. The aim is to pin down replacement of unpaired surrogates. The test also requires a byte count one short to yield 0, and ICU always produces at least one byte per unit, so `Bytes - 1` never goes negative.

This relies on `Kernels_p.h` exposing `TSingleByteKernels` (with `Name`, `FromUtf16`, `ToUtf16`) and `AllSingleByteKernels()`, and on the tables carrying a `Run` with `FirstUnit`, `FirstByte` and `Length`. Those need to exist alongside this test. The system-code-page test stays as it is.